When RTF documents are read, field results are often lost. Word's tables of contents, cross-references, document properties, sequence numbers and unknown fields all come out empty, because every field except a short list is treated as computed and its stored result is thrown away. Hyperlink targets are also wrong: a bookmark link loses its "#", and a tooltip can be taken as the address. Fields nested inside fields, such as a table of contents with links and page references, confuse the reader. Linked pictures are never inserted. Please keep the stored text of fields the layout can't compute, and get link targets right.

Today the reader keeps one set of field state: FHyperlink, FHyperlinkTarget, FPendingInsertPoint and FPendingFirst. InsertRtfChar only keeps result text for a hyperlink or a pending insert point. For anything else the result is dropped, on the assumption that every other field becomes a field object that computes its own text. ReadField returns early for TOC, PRIVATE and REF. Every other name falls through to the field-object path. So AUTHOR, SEQ or any unknown name turns into an object the layout can't fill. The hyperlink target is the first quoted name after the word. Switches are stripped from the instruction, so `\l "_Toc1"` gives "_Toc1" with no "#", and `\o "tip" "http://…"` gives "tip" as the address.

The fix is to turn the rule around. Only the fields the layout really computes become field objects: PAGE, NEXTPAGE, PRIORPAGE, NUMPAGES, DATE, TIME and PARNUM, compared on the uppercased word so "page" matches too. Every other field keeps the result the writer stored. PRIVATE still keeps nothing. Keeping REF's text is not enough for Word's cross-references. A REF with `\h` should become a link to "#bookmark". To see the switch letters I will record each switch's letter and its position in the instruction as the instruction is scanned, and no longer throw them away. The hyperlink target can then be built from the instruction and those switches: the `\l` place, the address, and the two joined with "#". The text after `\o` is skipped. That parsing belongs in a small helper of its own, shared with NameAt's quoted-text handling, not inside ReadField.

A single set of field state can't describe a table of contents. The TOC field's result holds a HYPERLINK field per entry, and each link holds a PAGEREF. An inner field's end would reset the outer one's state. So I keep a stack of open fields, each with its group depth, its link flag and target, its pending insert point, and whether it shows its result. The stack is capped at a fixed depth; fields nested deeper are read as part of the field around them. The old end-of-result handling, which appended the hidden target, moves to an EndField that pops the top entry. Whatever closes groups has to call it when the field's own group ends, which probably belongs on the scanner side. ResetStructureState must clear the stack and the switch list. A TOC result is made of whole paragraphs, so the reader has to override EndsParagraphs and let a field result end paragraphs when its field shows its text or is a link. A result that arrives with no open field is inserted as plain text.

Linked pictures (INCLUDEPICTURE and IMPORT) should really be read with the goal sizes gathered so far. That insert has to happen in the state around the instruction, not in the instruction's own state. SYMBOL already works that out by hand, so I will share that logic and use scoped restores instead of saving and restoring FState by hand. A picture just read as a native object's alternative is skipped.

Some smaller fixes go along with this. `\chftn` writes the next footnote number as the mark, but only in document text. A header or footer keyword outside every group is ignored, since no closing group would ever end it. Switch state in the instruction has to reset wherever FQuoted and FEscape reset.

The tests should cover these results: TOC, REF, AUTHOR, SEQ and an unknown name keep their text; PRIVATE keeps nothing. Each computed name, in either case, still gives a single object character. The tests should check each link target form: an address, `\l`, an address with `\l`, `\o` before and after the address, and REF with `\h`. They should also check that a table of contents keeps its entries, links and page references.